drovask-run always starts a ROM from power-on. To look at something that happens late in a game, I have to replay every frame before it, with its key script, each time I want a trace, a screenshot or a state dump. I want to save the whole machine to a file, either where a run ends or at a chosen frame counted from power-on, and to start a later run from that file. Such a run must end exactly as the straight run would: same picture, registers and RAM. A state saved with one ROM image must be refused by another, with a clear reason.

Right now `run` builds a `Drovask::Runner` from the ROM and `run_frames` counts from frame 0 to `options.frames`. Every frame-based option assumes the run begins at power-on: input events are taken from `events.begin()`, `trace_from` defaults to 0 and `trace_end` falls back to `options.frames`, and the animation samples on `(frame + 1) % every`. The `--state` output is only a text report, and nothing can put the machine back into an earlier state. For that I need a binary state file. It should be produced from `runner.session` together with the ROM, so a load can check that the ROM is the same one. The state file format probably belongs in a formats module, and it has to be written and parsed there.

I'll make all frame numbers count from power-on, even after a load, and let `--frames N` mean N more frames. The other way, counting everything from the load, looks simpler, but then the same `--input` script could not drive both the straight run and the resumed one. The test I have in mind uses exactly that: one script, saved at 640, resumed for 860, compared with a straight 1500. So `run_frames` takes `start = runner.frames()` and `end = start + options.frames`. It skips events whose frame is below `start`, because the keys those events left held are stored in the state. Loading therefore has to restore the held keys as well as the session, so `Runner::restore` sets `held_` from the saved key bits. The animation sampling should be relative to `start`, so that every run's GIF starts on the same cadence. `report_end` needs `end`, not `options.frames`, to decide whether `--trace-from` was reached. The "not reached in N frames" message should report the frames this run ran, not the absolute counter.

For `--save-state-at F`, I save right after the frame that brings `runner.frames()` to F, and before the loop when F equals `start`. F must lie in [start, start + frames]. That is checked once the state is loaded, because only then is `start` known. Saving commits the output at once and resets it. That way a later program error does not undo it, and a single check after the loop can tell whether it happened. If the run stops early at a breakpoint, a note says the frame was not reached and no state is written. When `--save-state-at` is absent, the state is saved where the run ends, alongside the trace and `--state` commits. After an unimplemented instruction nothing is saved, and the usage text should say so.

Reading the state goes through `read_at_most` with a limit one byte above the largest file of this version, so an oversized file shows up as damaged. A directory gets its own message, and any other read error is reported with its text. All of these exit through `refuse`, which is status 2. The parser takes the ROM and the instructions-per-interrupt value, so it can reject a state from a different ROM, and probably one saved with a different interrupt rate too.

Parsing and checks need to grow as well. The load path counts toward the rule that standard input may be read only once. It also joins the inputs that no output may overwrite, and the saved state joins the outputs in `check_outputs`. `--save-state-at` without `--save-state` is refused, in the same way as `--every` without `--animation`. The usage text gets both options. I'll tighten its wording so it stays compact while explaining that FRAME, `--trace-from` and `--save-state-at` count from power-on.

The test should run the demo with the README key script for 1500 frames and capture a screenshot and state. Then it saves at 640 in two ways: with `--save-state-at 640` inside a 1500-frame run, and at the end of a 640-frame run. Each saved state is loaded and run for 860 frames with the same script, and the PNG and state text must be byte-identical to the straight run's. Finally, loading that state with the test-card ROM must exit 2 and mention "saved with another ROM image".